In the visual page editor, pressing Escape while typing in the page does nothing. It should leave the editor just as the frame's close box does, including asking whether to save changes when the document has been edited. Keyboard users then have a consistent way out.

When the user types into the visual editor's page, keystrokes go to the embedded view's inner focus proxy, two levels below DHTMLEdit1. Escape probably gets swallowed there and never reaches the editor window. So Escape does not trigger the close path that the close box uses, with its "Save changes to document" prompt. I want Escape at that inner widget to run the same close path as the close box, not a separate shortcut with its own logic. That way the dirty check and the prompt behave the same, and answering No closes without saving. The exact interception point still needs a look in the editor code, because the page view may consume key events before any window-level shortcut sees them.

The test should reproduce the real case. It opens the page editor from mnuVisualItem, activates the window, and types "Hi " into the view's focus proxy. It waits until the markup contains "Hi Hello", which proves the document is dirty. It queues a No answer and sends Escape to that same widget. Then it checks that the editor ends up destroyed or hidden, and that exactly one message, "Save changes to document", was asked.